When the object store refuses an upload, the error code and message it sends back are copied into the debug log exactly as received. A store can send very long texts, and those texts can contain newlines. The result is log lines thousands of characters long that spill across several lines and make the log hard to read and grep. The store's texts should reach the log shortened, kept on one line, and marked with their original size, for both a failed completion and a failure at an earlier step such as uploading a part.

Right now UploadRun::complete builds its "oss_put_object_from_file failed, eror code:..." line, and UploadRun::failedAtStore builds its "upload failed at <step> : status ..." line. Both drop outcome.error.code and outcome.error.message into the line with a plain QString::fromUtf8. Whatever the store returns, of any length and with any embedded newline, goes straight into lcCloudDoc. I want both sites to go through one helper, loggedServerText, that flattens newlines to spaces, cuts the text at kLoggedServerTextLength, and appends "... (N bytes)" so the reader knows it was cut. The helper probably belongs beside the log category in details/CloudLog.h, which the test includes. While I am editing complete(), I will also append the transport error there, as failedAtStore already does. That keeps the two messages consistent. The misspelling "eror" stays as it is, because the test matches that exact text.

The fake store can't produce these replies yet. It can fail individual parts or refuse initiation, but it has no way to refuse every request of one kind with a chosen status, code and message. So I'm adding failOperation. It keeps a map of canned replies keyed by Operation::Kind, handle() checks that map before dispatching, and clearFailures() empties it.

The test runs two cases. In the first, Complete fails with a message that is multi-line and about 3000 bytes. In the second, UploadPart fails with a code of about 3000 bytes. Each case checks four things: the transfer ends with TransferFailed, the expected prefix shows up with the newline turned into a space, the "... (N bytes)" suffix carries the larger of the code and message sizes, and no log line is longer than twice the limit plus some slack. The loop calls SetUp() at the start of each case so it begins from a clean state.